Large fabric scans currently fail to load. A 7000×7000 scan is over Qt's default reading limit, so it is rejected as an unreadable image. On top of that, a file whose header claims an enormous size is never turned away early. Pictures up to a sensible bound (a 14000×14000 scan should pass) need to load. Anything bigger should be refused before memory is allocated, with a message that names the file, its dimensions and the limit.

Today loadPicture in the tryon command builds its own QImageReader with auto-transform and throws EInvalidGraphic when the result is null. TMakeModule::FabricFromFile does its own read through QImage(fileName). Neither path raises Qt's allocation limit, so a big but legitimate scan comes back null. Neither path checks the header size up front either. I'll put one ReadPicture in TImageLab and have both callers use it. The fabric path then reports errors in the same form and keeps its toRgb888 conversion and cache. A bound of 200 million pixels fits a 14000×14000 scan. ReadPicture reads size() from the header and refuses width×height above the bound, computing in qint64 so the product cannot overflow. It also skips the check when the size is invalid.

Only after that check does it raise QImageReader::setAllocationLimit to four bytes per pixel at the bound, in megabytes, rounded up. This setting is process-wide, which is acceptable since every read goes through this function.

Tests should show that a 7000×7000 JPEG reads at full size. A small PNG whose IHDR claims 20000×20000 should throw, with "20000×20000" and "200 百万像素" in the message. A missing file should still throw.